When the desktop cannot open a document or URL, DesktopShell throws a plain generic error. Callers cannot tell this case apart from a missing file or any other failure. They need a distinct, catchable failure for "no program to open this", so they can react to it on its own terms.

Today openDocument first checks that the file exists and throws a generic Error if it does not. It then calls QDesktopServices::openUrl on the host path. If that returns false, it throws another generic Error reading "No program is registered to open …". openUrl does the same for URLs. Both failures share one type, so a caller can only match on the message text.

I'll throw a dedicated NoRegisteredProgram exception carrying the path or URL. I'll keep the missing-file case as a plain Error, because it means something different. The new type probably derives from Error so existing catch sites keep working, and it likely keeps the same message; its definition in the header still needs writing and checking. I also want a comment stating the real limit: false means no opener could be started at all, for example no xdg-open and no desktop that Qt recognises. An opener that starts and then finds no program will still return true. A test should pin down that a missing file throws Error but not NoRegisteredProgram, and that a failed openUrl throws NoRegisteredProgram naming the argument.